Diagram points, detail records and refined answers name a phase only by text: a solution phase's name, or a point phase's composition. Consumers then re-derive the user-facing label through the phase sheet. This is fragile, and it loses which compound a "C" cell means. Phases should be identified by index into the run's own phase list, with one consistent way to get the name and the user-facing label.

Right now a TZPoint and a TDPoint carry a std::string Name. Results holds PointPhaseNames, a list of pairs of composition and key. The JSON writer and the Python bindings turn refined phase names into labels by calling PhaseSheet::Label on the engine's sheet. That ties output back to the sheet rather than to the run. The grid calls every compound "C", so the text alone cannot name it. I am replacing these with a RunPhases vector: every solution phase, then every point phase, referred to by PhaseIndex.

In this file I implement three things. RunPhase::Code returns "C" for any point phase and the name otherwise. RunPhase::Label returns the name for a solution phase. For a point phase it returns the key, or "C(name)" when the key is empty or is "C", because a line GC names no compound. Results::PhaseName goes through the bounds-checked Phase() and returns a static empty string for kNoRunPhase or an out-of-range index. It returns a reference, so it needs static storage.

Callers need updating: Points, the refined output, and congruent points through Indices. Tests should pin down Label for a GC line and for a keyed compound, and PhaseName for a negative or too-large index.